Right now a bridge command is declared as a flat list of named arguments, each with a coarse type (text, number, boolean, object, array, any). Results, events and who may call a command are not declared at all. The page's grants have to be kept in sync by hand, nothing can list what the bridge offers, and the page's types cannot be derived from the core. I want each command declared once, with the full shape of its arguments and result and the callers allowed to use it. I also want events declared with their payloads, and `halvern describe` should print all of this.

At present the registry stores a name, a `std::vector<ArgSpec>` and a handler for each command. `ArgSpec` carries only a name, an `ArgType` and a required flag. The implementation checks values with a small `hasType` switch and describes them with `typeName`. The declaration says nothing about the result or the callers. A duplicate name is caught only by an `assert`, so it disappears in release builds. The header has a `Caller` enum for the front door a call came through, but no declaration uses it. The page's capability is probably kept by hand somewhere. None of this can describe nested objects, choices among literal strings, or payloads, so no manifest and no generated page types can come from it.

I will replace `ArgSpec` with a `CommandSpec` holding a name, `args`, `result`, `callers` and `doc`. I will also add an `EventSpec` for published events. Both use a `Type` from a new schema header, so arguments, results and payloads share one vocabulary. `args` defaults to an empty object, `result` to null and `callers` to `Both`, which means a bare `CommandSpec {"explode"}` still works. I am replacing `Caller` with a bitmask-style `Callers` (Page = 1, CommandLine = 2, Both = 3). That lets `pageCapability()` be computed from the declarations instead of maintained as a second list. I considered keeping `ArgSpec` and adding result and caller fields next to it. I rejected that because it would leave two type systems, and the flat list cannot express nesting or literal choices.

Programmer errors should fail loudly in every build. `add` will throw `std::logic_error` in three cases: an empty name, `args` that are not of object kind, and a name registered twice. `declareEvent` will throw on a duplicate event. To keep names consistent, I will add a nested `Area` registrar from `area(name, ownNames)`. It refuses any command not named `area.operation`, except the few listed in `ownNames`, such as `host_metadata`. The check is a prefix test on `area + "."`, so "settingsget" is refused while "settings.get" passes. An `Area` holds a reference to the registry, so it must not outlive it. `find` exposes a command's spec for callers that need the declaration. `manifest()` gathers the named types, the commands in name order with their callers, and the events in name order. That is the output `halvern describe` prints and the page's types are generated from.

Other code has to follow. Every call to `registry.add(name, args, handler)` must move to `CommandSpec`. Settings already moves to a module definition that declares a named `SettingsState` type. Whatever builds the page's capability should probably switch to `pageCapability()`, and the describe command has to print `manifest()`. Any use of `Caller` needs to be checked.

Tests should pin down the following. The existing refusal messages still hold for non-text values, optional arguments of the wrong type, and non-object arguments. A value outside a literal list is refused with "expected one of loud, quiet". Areas throw on foreign names, on names missing the dot, on duplicates and on non-object arguments, and they accept listed own names. `pageCapability` allows Page and Both but not CommandLine-only or unknown commands. The manifest should be checked for shape and ordering.